The RTSP-over-TCP option is decided by searching the whole argument line for "rtsp://" and "rtsp_transport". A publish address can therefore trigger it or block it. An http:// source published to an rtsp:// address gets "-rtsp_transport tcp" by mistake. An rtsp:// source whose publish address happens to contain "rtsp_transport" is left on the default transport. Only the source address should decide. The twenty template lines must stay byte for byte what they are. It should also be checkable that the arguments the child runs are exactly what the logged line shows.

Today BuildCommandLine fills one of twenty templates through named placeholders and returns the line only as a string. ApplyRtspTransport then edits that string. It adds "-rtsp_transport tcp " before the input when "rtsp://" appears anywhere in the line and "rtsp_transport" appears nowhere, then formats the result as "  %s ". Once the line exists, its structure is gone, so the rewrite cannot tell the source from the publish address. That is the bug.

I could make the rewrite parse the line and look at the argument after "-i". But that means re-splitting a quoted Windows command line, and the logic would still sit apart from what the launch really passes. I would rather describe the launch as typed parts. These are the input, whether it goes over TCP, video off/copy/encode, audio off/copy/encode, a bare encode that takes the encoder's own defaults, the watermark and its position, copyts, and the output. From these parts come both the argument vector and the printed line. The plan has to remember which template it came from (1..20), because the templates differ in spacing, such as double blanks before -vprofile or before the destination, and the line must not change by a byte. CommandBuild gains the plan. ApplyRtspTransport takes the whole build, so that it can set the TCP flag on the plan and update the line together. The builder side has to switch from the template table to emitting from the plan. Every caller of ApplyRtspTransport needs a look, and probably so does the launcher, so that it hands the child these arguments.

Edge cases: the scheme check is the literal "rtsp://" prefix of the input, so "RTSP://h/live" is not rewritten. A source that already names "rtsp_transport" is left alone, while the same text in the publish address no longer matters. The rewrite adds 23 bytes and must still respect kCommandBufferSize. A 1000-byte line fits and a 1001-byte one is refused. On refusal the function returns false and both the line and the plan stay as they were, so they never drift apart.

The tests should pin three things. First, LaunchArguments(b.plan) equals SplitCommandLine(b.line) for all twenty templates and again after the rewrite. Second, a case table driven by source and publish addresses, including uppercase RTSP, rtsp_transport in each address, and rtsp:// in the output. Third, the worked template-3 example keeps its exact text. The fuzzer should check the same equality on arbitrary settings.